Malformed SHREXP or SCALE job options can probably leave the operator with two messages about one text: a level-1 "Could not correctly parse" report and also the level-2 warning that what follows the numbers is ignored. Each text should get exactly one message. If its numbers are refused, only the level-1 report; if they are taken, only the warning. Separately, page margins (JOB_MBOT, JOB_MLFT) whose shift just fits 32 bits, including the extremes, must be accepted. Margins one pixel beyond must be refused with a report and a zero shift. Operators need accurate, non-duplicated diagnostics and no silent overflow.

In dravout_jobsettings the scale and shrexp texts are parsed and checked in separate steps. Trailing text after the numbers gets a level-2 "Ignored what follows the numbers of '<key>' option: <text>". A value that fails validation gets a level-1 "Could not correctly parse '<key>' option: <text>". As I read it, the warning about trailing text is probably issued as soon as parsing stops, before the numbers are validated. A text like "0, 10000 x" or "2000, 1 x" would then draw both messages, even though the numbers are thrown away and defaults used. The warning only makes sense when the numbers are kept.

So I defer the trailing-text warning until the values are accepted, and issue exactly one message per text. I prefer this to reordering the checks inside each parser. One decision point after validation applies the same rule to both options and keeps them from drifting apart. The edge cases I want covered are a single SHREXP number with junk ("9950 x"), an opening parenthesis with no second number ("(9950"), a comma followed by junk ("9950, x"), and a zero or out-of-range value with junk. Valid pairs with junk or an unclosed parenthesis ("9950, 10000 x", "(9950, 10000") are taken with the warning. For SCALE, "(2" is taken with the warning, while "0 x", "2000, 1 x" and "abc" are refused.

The margin shifts have a separate problem. vshift and hshift are int32_t, computed from the margin and RES. The range check around that conversion has to be exact at both ends. With RES at 1000, one pixel per thousandth of an inch, a margin of 2147483647 becomes a shift of -2147483647. A margin of 2147483648 becomes INT32_MIN. A margin of -2147483648 becomes 2147483647, and -2147483647 becomes 2147483646. So the mapping is not plain negation for negative margins, and I have to keep the existing rounding convention intact while fixing the bounds. Margins of 2147483649 and -2147483649 must be refused, leaving the shift at 0 and producing one level-1 report per margin. The check probably needs to be done in a wider type before the cast, so that neither the comparison nor the conversion overflows.

The first test clears messages and both option strings for each case, then sets one text. It asserts the level-1 and level-2 messages independently, and counts every message that contains the text, expecting exactly one. The second test sets both margins to each edge value. It expects vshift and hshift to equal the given shift, with no level-1 messages when the margin is taken and exactly two when it is refused.

Other existing expectations about these messages, such as the test that replaces bad optional values with defaults, still need a look. I need to confirm they don't rely on the doubled report.